Scene changes currently leave actor, walk-graph, zone and background-object state from the previous scene in place, or never build it for the new one. Characters, their walk paths and their frame sounds carry over or are missing. The walk graph is never ready when a scene starts. The camera can still follow an actor from the old scene. Text colours are not reset when a module's init script runs. Entering a scene should start from clean actor, path, camera and animation state with the walk graph built, and leaving a scene should release everything that scene loaded.

Right now enterScene only resets the background values and the enter and leave scripts, the mux screen-clearing flags and the module-script flag, and, on module entry, the menu and zone cursor state. It then clears the screen, blacks out palette entries 0 to 239 and calls updateBackground. leaveScene stops and unloads script program 0, unloads sounds, background and palette flags, and does more only on a module change. Now that actors, a PathSystem, zones and background objects exist, and are saved and loaded through real sync routines, this lifecycle has to own them too. Otherwise the next scene inherits stale actors, walker state and zones, and its walk graph is never built.

On entry I clear the camera-follow target (setting _cameraFollowActorIndex to -1) and drop any pending centring. I clear the actors, the path walker and the actor frame sounds, and zero _animationFrameTicks, all before the init scripts run so they can populate fresh state. After the screen is cleared and the palette blacked out, I build the path system, mark it built, and fill the actor sprite draw queue before the first updateBackground, so the first frame is drawn with actors in place. In the module-entry branch (scene -1), I reset the default text display colours after runInitScript(1), so one module's colours don't leak into the next. On exit I mark the path system unbuilt first, so nothing walks on a graph that is being torn down. After stopping scripts I clear zones and zone actions. I unload actors after sounds, and unload background objects before the background itself.

updateFrameClock should also copy _frameTicks into _animationFrameTicks, so actor animation advances by the same clamped step. A test should enter a scene, leave it, and enter another. It should check that no actor or zone survives, that the path system is built once inside a scene and not built after leaving, and that the camera no longer follows an actor.